In the I/O fault tests, the `Fault` struct's field `spec` is unclear: its comment just says "OTK_FAULT". A reader can't easily tell it holds the value the environment variable is set to for each run. The field should be named and documented so this is obvious.

Each `Fault` entry pairs a string with the expected error text, which is split into `head` and `tail` around the temporary file's name when the text contains it, and is otherwise all in `head` with an empty `tail`. In `FailedWriteLeavesPreviousVault`, the string goes into the environment as OTK_FAULT through `with_shim` and also into the `SCOPED_TRACE` label. The name `spec` hints at some structured format, and the comment only names the variable, not the role the field plays. I'll rename it to `setting` and say in the comment that it is the value given to OTK_FAULT. That matches how the test actually uses it.

This is a pure rename. Behaviour, the env pairing and the trace text format all stay the same. Both uses inside the loop need updating. The struct is probably initialised positionally in the `faults` list, so those entries likely compile unchanged, but I should check for designated initialisers like `.spec =` and update them. No new test is needed. The existing suite compiling and passing is the check.